Every band a render worker presents to an X11 window travels to the server through the socket with XPutImage. On a local display this costs a full copy per frame that shared memory could avoid. I want local servers to get presented rows through MIT-SHM. Servers that lack the extension or cannot attach our segment, such as remote displays, must still get identical pixels through the socket. Shared memory must be refusable with ZELVOR_X11_NO_SHM=1 so both paths can be exercised. Segments must not outlive their window, even after a crash.

Today x11CopyDib takes the presentation connection's presentMutex and sends the planned rectangle with XPutImage. When the layout matches and the rows ascend, it wraps the caller's bitmap without copying. Otherwise it reorders the rows first. In both cases every pixel goes through the socket. The tests reflect this: one test, ShowsTitlesAndPresentedBandsAsTheServerSeesThem, checks geometry, titles and a single presented band, and it never asks which transport carried the band.

The plan is to give each window a System V shared segment at creation. Its size is clamped around the client area, so a whole frame of bands can be in flight before a worker has to wait. Rows get written into the segment and put with XShmPutImage. I am keeping XPutImage as the fallback instead of replacing it. The extension may be absent, and a server on another host or in another IPC namespace advertises MIT-SHM but cannot attach our segment. Attaching has to detect that refusal, and Xlib's default error handler would end the process. So the connection gets an error trap scoped to one display, which counts errors there while everything else stays ignored. I also want the segment marked for removal as soon as the server has attached it. The kernel then frees it with its last attachment even if we crash.

The segment is reused in a ring, and that brings two hazards. First, a region must not be overwritten before the server has read the previous put. Second, the caller's band buffer is reused at once, so the put must copy out of it before it returns. On destroy, the shared state has to be reset under presentMutex and wait for outstanding completions before detaching. That way copies still in flight do not keep the segment alive. Flushing after each band would be costly, so a flusher thread on X11Connections batches the rest of a frame's bands into one write. The connection's destructor stops it before closing the displays.

Tests need to see which path a window took. A windowTransport query returning "MIT-SHM" or "XPutImage" is the least invasive way to expose that. I am splitting the old test. Geometry and titles stay in an ordinary fixture. Presenting moves to a parameterised suite that runs once per transport, with setenv of ZELVOR_X11_NO_SHM in SetUp. The band helpers, presentBand, expectWindowShows and presentOneBandAndCheck, become free functions so other tests can reuse them. presentOneBandAndCheck zeroes the band buffer right after the call, which pins down the copy-out requirement.

The ring reuse needs a stress case. It presents 200 full bands in a scrambled order from one buffer rewritten after each call. Each band is 6400 bytes, so the segment wraps several times. Every band must end up holding its last present's pixels. A region overwritten too early would show up as a later present's pixels. A second test reads /proc/sysvipc/shm, filters segments by creator pid, and checks the SHM_DEST bit, octal 01000 in the mode. It expects exactly one marked segment while the window lives and none after DestroyWindow, even with 50 full-frame presents just issued.

Finally, the fallback needs real refusing servers. VirtualDisplay gains a launcher prefix and extra arguments. One case runs Xvfb with "-extension MIT-SHM" to disable it. The other runs it under "unshare --ipc", which stands in for a remote display, and is skipped when unshare is not permitted. In both cases the window must report XPutImage and still show the band correctly. DISPLAY is restored afterwards.